A `--since` run over a very large tree spends most of its time reading the previous audit. That audit holds one object per file. Every object costs several allocations, and every lookup compares stamps as freshly built text. The run should load a large audit much faster, using more than one thread where it helps.

The meaning must not change. A file counts as unchanged only when its size and time are recorded exactly as the audit itself writes them. Objects may appear in any order. When a name appears twice, the first object counts.

Today `TPreviousAudit` reads the old audit with a light member scan (`ScanMembers`, `ValueEnd`) instead of a full parse. For every object it keeps a `TEntry` that owns several strings: the stamp's members dumped as text, "size" and "mtime" dumped together, and the digest. It then indexes the file name in an `unordered_map` of strings. At check time `StampTextOf` builds the same text that `StampOf`'s dump would give, and `Unchanged` compares the two strings. That means many small allocations per file when loading, and a string build and compare per file when checking. With millions of files this cost dominates a run in which almost nothing is read again.

I plan to move the scanning into its own unit. It will record each entry as plain numbers plus an offset and length into one shared buffer of names. The stamp becomes numbers too: `StampNumbersOf` replaces `StampTextOf`, and `Unchanged` takes an optional stamp. The name index becomes an open-addressing table keyed by hash. Each slot holds an entry number plus one, next to the high half of the hash, so a probe seldom has to touch the entry itself. With no per-file allocations, I can scan the file in two parts on two threads and merge the results.

Comparing numbers instead of text carries a risk. The old string compare rejected any stamp written differently from how the audit writes it, and I want to keep that behaviour. So the scanner has to refuse a size with a leading zero, an mtime with a leading plus, and an mtime with extra digits, rather than let a lenient number parse accept them. Such a file must simply be checked anew. The merge has two rules. Order in the audit must not matter, because lookup is by name. When a name appears twice, insertion must keep the first entry, which needs care across the part boundary.

The split itself is the delicate edge. The boundary can fall inside a line, exactly at a line's start, or exactly on its newline. Each part needs a clear rule for which object it owns: a part that does not begin the file probably skips to the next line start, and a part stops after the line that crosses its end. Under that rule every object is kept exactly once, and its recorded offset is where it lies in the whole file. Empty lines must be passed over without producing entries.

A separate issue makes the faster reading less useful. `RunOrdered` is given a window of `8 * Jobs + 8`, and once each file takes microseconds, threads spend their time waking one another. I'll put the window behind a helper sized at `64 * Jobs + 64`. The bytes held stay bounded by `HeldBytesLimit` regardless of the width.

The tests should cover both halves. The first runs `check --json` on three waves and rewrites the previous audit in several ways, then asserts which objects are written again as unchanged and which are checked anew. The rewrites are: the objects reversed; a duplicate of the first object with an altered "kind" appended, where the first copy must win; the size given a leading zero; the mtime given an extra trailing digit; and the mtime given a plus sign. The second calls the part scanner directly on a small audit containing an empty line and no final newline. It checks the whole scan, then every possible split point from 0 through the text's length, and requires that the two parts together give each name once at its exact offset.